Installing a package with many small files is slow on a busy disk, because each written file is flushed to the disk on its own, and that costs milliseconds per file. Make installs fast while keeping the guarantee that the journal's commit point never comes before the data it names.

Today TPosixFile::Finish calls fsync on every file before closing it. SyncFolder fsyncs a single folder descriptor. FinishCommit collects the parent of every renamed target into a set and syncs each of those folders before it saves the manifest. For an install of thousands of small files, the per-file fsync dominates. What ordering really needs is only that all written data and all renames are durable before store.Save records the manifest. So I drop the fsync in Finish and leave close there, since close can still report a late write error. I make SyncFolder call syncfs on the folder's descriptor. One syncfs flushes the whole file system holding that path: every file and every rename.

FinishCommit then needs just one SyncFolder call, on "", in place of the touched set and its loop. The set include goes away too. The comments on TFileSink and SyncFolder need rewording, because the data now reaches the disk at the next SyncFolder rather than at Finish. Other callers of SyncFolder probably also need a look. An edge case: staging and targets are assumed to lie on the same file system as the path passed to SyncFolder, which probably deserves a check. Tests with a fake TInstallFiles should pin down that SyncFolder is called after every Rename and before the manifest is saved.